MPEG-4 streams whose VOL header gives a picture size above the decoder's pixel bound, or gives no size at all, currently get refused by libavcodec with a line in the host process's log for every frame. H.264 streams above the bound are already refused quietly. MPEG-4 should behave the same way: a stream that is too large, or that has no size, yields no pictures and writes nothing above info level to the log. A stream exactly at the bound must still decode. Otherwise a bad or hostile camera stream can flood the host application's log.

Today MPEG-4 input takes the non-parser path in CAvDecoder::Decode. Each call is one frame. The frame is copied with padding and handed straight to DecodePacket. libavcodec reads the VOL itself, and when the size it gives is over max_pixels, or missing, it refuses the frame and logs a line. This happens on every frame, so a stream like that fills the host's log. The existing test shows the gap. Its MPEG-4 "above the bound" case has quiet set to false, so the loud-message count is only checked for H.264. I want the decoder to refuse these frames before libavcodec ever sees them.

The natural place is right after *consumed is set on the non-parser path. A new check, Mpeg4SizeAllowed, parses any VOL in the frame using a small VOL reader in its own header. It remembers whether a VOL has been seen and what pixel count it gave. A later VOL replaces the earlier one, following the stream the way the decoder does. A VOL with a zero width or height leaves the remembered count alone, so if no VOL has given a size the count stays zero and frames are refused. Before any VOL arrives, frames go through unchanged. The decoder refuses them in its own lowered log, so there is nothing to stop there.

I compare against mpContext->max_pixels rather than a separate constant. That keeps the check tied to what the decoder would actually enforce. The test already asserts VCODEC_MAX_PIXELS equals 4096*4096. I could turn the log callback down instead, but that would hide everything, and the goal is to avoid the messages while still reporting failure through the return value. The header comment in the decoder should say that these frames are not handed over, and point to the VOL reader for the reason.

Edge cases. A picture exactly at the bound must pass, so the comparison is <=. A VOL could be truncated or fail to parse. I assume Find reports that through `taken`. A zero size only counts once some VOL has been taken.

For the test, I drop the quiet flag and assert zero loud messages in every case. I add "mpeg4 at the bound" (4096x4096, expecting three pictures) and "mpeg4 without a size". The no-size case needs a VOL with a zeroed width, so a helper finds the 00 00 01 20 start code in the first unit and walks 13 bits starting at bit 48 after it. That offset fits the VOL libavcodec's encoder writes: identifier present, control parameters, no fixed rate. The helper can read the width or clear it. The test first asserts that the width it reads is 352, so a change in the encoder's VOL layout fails loudly instead of silently testing nothing. Then it clears the width and expects no pictures and no loud log lines.